A spectator who watches a networked game has no on-screen sign that they are only watching and not playing. The screen should show a short, readable caption over the picture that marks the session as a spectator view, so a watcher does not take it for their own game.

This file already has show_notice and show_progress_notice. Each copies the primary surface, darkens a band and draws text, but both take over the whole presentation, which fits a one-off message. A spectator caption is different. It has to ride on every frame while the game is drawn, so I want a helper that only draws into a Surface the caller already has and does not present it. The NetGame side now carries a label_ string, which end_watch clears, so the caption text probably comes from there.

I centre the text by measuring it with platform::render_text at a 16-pixel cell. If measuring fails, the width falls back to 0, and std::max keeps x from going negative when the text is wider than the picture. The band sits at a fixed y of 36 so it stays clear of the top edge. The band is darkened with a little margin so the pale yellow text stays readable on bright scenes. Callers in the frame loop still need to be wired up, and probably only when the window is not headless. A test should check that a long label clamps x to 0 and that the band stays inside the picture.